The overlay benchmark's header comment only gives the frame period (40 ms at 25 fps, 33.4 ms at 30) as a reference point. Readers cannot tell how our compositing compares with an established tool doing the same overlays. The comment should say how to get a fair outside comparison.

The header comment of this benchmark explains what each frame does. Overlays are drawn onto a background, every third one grey and every fourth one combined by a raster operation (SRCAND, SRCPAINT, NOTSRCCOPY in turn). The comment measures the result against the frame period and points out that a movie's sequential decode adds time on top, via tong_video_object_bench. What it lacks is any outside baseline, so a number like "N ms per frame" is hard to judge. I want to document an ffmpeg filter chain that does the same overlays. It uses a 640x480 black bgr24 background, 320x240 testsrc pictures split N ways, and chained overlay filters at the matching positions. It runs single-threaded with -threads 1 and -filter_threads 1 and writes to the null muxer, so it costs no encode or file output. Timed over its 500 frames (20 seconds at 25 fps), it gives a per-frame figure I can compare directly.

I'm keeping this as a comment rather than a scripted benchmark, because it needs an external binary. The ellipses stand for the per-overlay positions, which depend on the benchmark's layout. This chain covers only plain overlays, so the grey and ROP cases are not reproduced exactly. I'll keep the wording to "a comparison" rather than an exact equivalent. No code changes, so there is nothing to test.